Dialogs have no way to move the keyboard focus to a given control and have it land where a user expects. This is worst when the control is disabled at that moment, for example a combo box that gets enabled a step later: the request should hold until the control is enabled again, unless some other control is given the focus in between. The headless test host should also follow the focus, so tests can check which window and control have it. A user's click, check or text command should move the focus there, and disabling the focused control or closing its window should clear it.

Right now neither window backend answers a focus request. The headless host has no idea of focus at all. HeadlessWindow::Enable only flips the enabled flag, and RunCommand passes a click, check or combo edit straight to DispatchCommand without noting that the user touched that control. Under Qt, asking a disabled widget to take the focus does nothing, so code that disables a control, asks for focus on it and then enables it ends up with the focus somewhere else.

I'll store one pending-focus id per window. SetFocus on a disabled control records that id. Enable(true) checks it and gives the focus then. Any SetFocus on an enabled control clears the pending id, so a later request wins. The Qt window does the same, using isEnabledTo(widget_) so that a disabled parent counts too. The actual focus record belongs in HeadlessHost and not per window, because only one window can have it. RemoveWindow has to clear it so nothing points at a dead window. In headless mode, disabling the focused control just clears the focus. Qt would pass it on to the next control, but copying that tab order is more than the tests need. A refused command must leave the focus alone, so the host sets focus only on the paths that dispatch, plus the edit-text path.

The tests should pin down a few things. At first there is no focus window and the control is kStaticId. SetFocus on the combo moves it there, and a click moves it to the button. A pending focus lands when the control is enabled again, and is dropped when another control is focused in between. Disabling the focused control clears the focus, and enabling it again does not bring it back. Destroying the window clears the focus, and the command-error test should show that a refused click leaves the focus null. A matching GUI test checks the pending behaviour against real Qt widgets.